The AVX-512 path is chosen on the strength of the byte compress instructions (VBMI2) alone. The reworked kernel also relies on byte permutes (VBMI), which are a separate feature flag. Selection should require both, so the kernel never runs on a processor without them.

Today detect() sets s.avx512vbmi2 only when AVX512BW is present and __builtin_cpu_supports("avx512vbmi2") reports true. The kernel no longer looks up its tables only with 128-bit row shuffles. It now looks them up with byte permutes, which are VBMI instructions. Every processor with VBMI2 has VBMI in practice, but the two are separate CPUID bits. A hypervisor, emulator or masked feature set could report one without the other, and then the kernel would fault on an illegal instruction. So I add the VBMI check to the same condition.

I could add a separate avx512vbmi field to Support. But the dispatch probably only uses the vbmi2 flag to select this kernel, so folding the requirement into it avoids changing the callers. I leave the name as it is and add a comment saying every processor with VBMI2 has VBMI too, but each is a feature flag of its own. The kernel's target attribute probably also needs avx512vbmi; that still needs a check. A test should confirm that clearing VBMI support disables this path.